The library writer, the log functions and the mesh decomposition all take the whole application state. That ties these base-level routines to the session layer. It also means the library writer quietly reads the style sheet name from the settings. These routines should depend only on what they really use: a narrow context for messages and the log, plus their actual inputs passed in explicitly. That makes them reusable and testable outside a full session.

Today Ecrire_Bibliotheque takes an AppState and reaches into app.reglages.Fichier_XSL for the style sheet name. It uses the same object for MyLoadResString, ui().message for the 7070 warnings, and Ecrire_Journal on failure. The only things it needs are a way to load strings, show messages and log, plus one string. So I make it take a Context and a fichier_xsl string_view, and pass that string straight into Texte_Bibliotheque. I could instead have the Context carry the settings, but that would drag session concerns back into the base layer, and making the caller name the style sheet is clearer. The return codes stay 0, 75 and 4. The FileError and generic exception paths are unchanged apart from the handle they log through.

This ripples outward. The header declaration and its comment need updating. The Ecrire_Definition_Machine overload that writes Tool.xml has to gain a fichier_xsl parameter and forward it. Ecrire_Journal and Effacer_Journal switch to Context. The mesh code drops its mesh_stats accessor and takes a MeshStats& explicitly. Call sites that hold an AppState probably need to pass the context and reglages.Fichier_XSL, and I still need to check each one. A test should write a library with a chosen style sheet name and confirm it appears in the output without any settings object. It should also check that a cutter with no type elements still raises message 7070 followed by its keyword.